The benchmark program times archive loading but says nothing about how long the main window takes to build, even though the file dialog is now built only on first use and not at startup. The report should show window construction time and the cost of that first dialog. Also, the innings argument is parsed but never honoured, so every case always runs.

Right now main reads an optional second argument into onlyInnings, prints the load average, and then runs every Case in its fixed list, each with 1'000'000 lines and either 40 or 1 innings. It writes the archive and takes timings for each one. onlyInnings is never checked, so there is no way to run just one case. The program also has no figure for how long it takes to construct printserver::TMainFrm. That matters because the file dialog is supposed to be deferred to first use, and I want the saving to show up as a number.

Just after the load-average line, I build a TMainFrm inside a scoped block and time its constructor with QElapsedTimer. I then call openDialog on it and time that separately, so the deferred cost is reported as its own figure. I repeat this max(runs, 5) times and print the median of each, so that a small runs value still yields a stable result. Each window is destroyed at the end of its loop iteration, which keeps the later timings clean. In the case loop, I skip any case whose innings differs from onlyInnings when onlyInnings is 0 or greater. The default of -1 still runs every case. openDialog has to be callable from here, so I still need to check that the window exposes it.